The options pages in the fold-out panel are all filled with the settings and bound up front at startup, before anyone opens them. Each page should instead show the settings and be bound only when it is first made, so unused pages cost nothing at launch.

Right now showSettings writes settings into the Preferences, Control, Preferences3 and Font pages, and also onto the face. Then bind wires the pages through bindLabelPages, bindAmountPages, bindFontPages and bindDefaultBeneficiary. All of that assumes the page widgets already exist. I want the OptionsPanel to build its pages lazily. That means nothing may touch a page until it is made, so both filling and binding have to move into callbacks registered with whenMade for each page. showSettings then keeps only the face work and the default beneficiary choice. bind registers one binder per page. Preferences3 gets both the conversion binding and the default beneficiary binding, and there is a new binder for Control2's tag modes.

Work that doesn't belong to a page has to stay eager inside bind. That covers clamping BenefPrior to false when there is no text, the copy-words menu action, the conversion-label click and the place edit. The bind comment and the private method names change to match.

Other callers also need changes. They must stop reading page pointers directly and toggle by tab(OptionsPage::...) instead. The journal's control-page binding has to go through whenMade. FormatCommands no longer takes the pages at all.

Tests should check two things. A page that is never opened is never touched. A page that is opened shows the stored values and writes edits back to the settings.